The comments in the hostile-column tests are wordy: the file header runs to three lines and the note above the buckling-length test to two. Each should be a single line that keeps the essential claim, so the file reads quickly and the test names carry the detail.

The header currently says that whatever is typed or opened, a run ends with one of the system's messages or completes with S in 0.02..10. It also says that no non-finite number reaches the result fields or the section constants the windows keep for the report. I want one line that keeps the core promise: a run ends with a message or a sound result, never a non-finite number. The specific range and the list of places the numbers could leak into are best enforced by the assertions. That is probably where they already live, which I should confirm before dropping them from the prose.

Above HeightWhoseBucklingLengthOverflowsIsRefused, the note explains that a free top doubles the height, so 1e308 cm becomes infinite. It adds that the run names the height rather than keeping an infinite slenderness for the report. I condense this to the doubling of 1e308 cm into an infinite buckling length and the refusal of the height, because the test name already says it is refused. Only comments change, so the test code, expectations and behaviour stay as they are. There is nothing new to pin down beyond checking that the file still builds and the tests still pass.